When nothing is selected in the record grid, the "selected rows" the commands rely on quietly become the current row. Copy then puts a row on the clipboard that the user never selected, and any other command that reads the selection can act on the wrong row the same way. The grid's "current row" query is also misnamed: it really returns where the selection began, which is where a paste starts. I want "nothing selected" to be a distinct answer that each command handles itself, with Copy doing nothing in that case.

Today `selectedSheetRows` on the grid view never says "nothing". When the selection is empty it returns the current row as a one-row block, and `hasSelectedRows` exists beside it so callers can tell the two cases apart. `deleteSelectedRows` checks that flag, but `copySelectedRows` does not, so with no selection it copies the current row. `currentSheetRow` is worse named than it looks. It returns the end of the block away from the current index, which Shift moves, and only falls back to the current row when nothing is selected. The paste-here command uses it as the paste start.

I am changing `selectedSheetRows` to return an optional that is empty when nothing is selected, and dropping `hasSelectedRows`. That way no caller can take the rows without going through the optional, because the compiler rejects unpacking it directly. I am renaming `currentSheetRow` to `anchorSheetRow` so the name says what it returns. `pasteFromClipboard` switches to the new name. Copy returns early with no selection and keeps `std::max(first, 1)`. Delete unpacks the optional instead of checking the flag. `deleteCurrentRow` and its connection to `a.deleteRow` leave this file, so I still need to check what that action is wired to elsewhere. Other users of the selection follow the same pattern: the label stock's "選択した行" lambda and `rememberSelection`. `rememberSelection` must still store the anchor as both ends when nothing is selected, so that restoring behaves as before.

One edge case is a view with no selection model: the anchor should still be row 1. Tests should pin two things. Shift+Down from row 3 must report the optional pair (3, 4). Clicking a cell must make the anchor that row. A test that copying with nothing selected leaves the clipboard untouched would also be worth adding.